The simulated bootloader box answers a host correctly whatever rate and parity the host opened its port with. A real box sits at one fixed rate and parity. A host set differently gets garbage back and is never understood. Because of this, the tool's automatic rate detection and its handling of wrongly configured ports cannot be exercised against the simulator, neither over the pseudo-terminal server nor over the virtual line. A box should be configurable to stand at a given rate and parity. A mismatched host should then still get bytes back, but never the bytes it sent, so no command ever goes through.

Today Bootloader::Receive hands every byte straight to State::Take and appends the box's answer unchanged. There is no notion of the box's own line settings, so the host's port configuration can never matter. To give the simulator that, I need a per-box setting in Config, an optional LineSettings where none means "anyone reaches it". I also need a way for whoever drives the box to say what the host is set to. HostLineIs compares only baudRate and parity, leaving stop bits aside as the config comment says. It records a lineMismatch flag in State and returns whether the box understands the host. The pty server can use that return value to pace spoilt bytes at the host's own rate.

How do I make the bytes wrong? I could drop them, but the test wants "an echo comes either way", and a real mis-set port does produce bytes. So I transform each byte with a small Spoilt function that sets the top bit and flips the low seven. Its result always has bit 7 set, so it can never equal an ASCII byte such as a carriage return or 'c'. But for any input that already has bit 7 set, the result also differs, because the low bits are inverted. So the box never takes a command, and the host never sees its own echo. I apply it to incoming bytes before Take, and to whatever Take appended to answer past the starting size. Any earlier contents of answer stay untouched. The flag is read once per Receive call, so a change of settings takes effect between calls.

The callers have to report the host's settings. VirtualTarget::OnHostBytes passes line.OpenedSettings() before each ReceiveAt. The pty session reads them from the master with tcgetattr and the stored speeds on every feed. A test should cover each box line against matching and non-matching hosts, differing in rate or parity alone, and check the echo equals the sent byte only when they match. I also need to make sure ReceiveAt goes through Receive so the spoiling applies there too.